Reading MIB files is slower than it should be. Every file's text is copied into two full-size buffers before any line is looked at, and the keyword scan runs many slow searches on each line. MIB loading should get faster, with the lines the reader sees left unchanged.

Today MibText keeps `raw_` and `code_`, two full copies of the text, and every MibLine's Raw and Code are views into them. For a large MIB that doubles the memory used and the bytes copied. Yet most lines need no change: a line with no comment, tab or quoted text reads the same in Raw and in Code. So I let such lines stay views straight into the caller's text. Only the lines that do need rewriting go into `copies_`. `blanks_` holds the blanked Code of the lines inside a multi-line quoted string. This means the text has to outlive the MibText, and the header comment has to say so. Every caller that builds a MibText from a temporary string probably needs a look.

The edge cases are a quoted string that spans lines, a comment that ends a line, tabs, and lines that have both quotes and comments. `copies_` must be sized up front, or reserved, so that views into it are not left dangling when it grows. Tests should check that Raw, Code, CodeBlank and the pieces are exactly as before for these cases. Separately, the reader skips keyword searches by testing the bits of `StepWords`, and FindWord gains an SSE2 path. Its tests should cover matches close to the end of the string and matches in either case.